The Qt main window shows only German: the File menu and its items, the labels in the facts grid, the Start Update button, and the title and filter of the file dialog are all fixed German strings. The rest of the program can now speak English, so this window, the options dialog and Qt's own dialogs should follow the chosen language. The Qt window should use the same texts as the Windows window, with the key-mark ampersands dropped where Qt would show them. The status line and time line must still be wide enough for their longest text in either language.

Today MainWin::BuildControls builds every visible word from literals: the menu is "&Datei", the items are "Datei laden", "Paket prüfen", "Verbindung prüfen", "Optionen" and "Beenden", the grid captions are "Datei:", "Version:" and the like, and the button reads "Start Update". ChooseUpdateFile titles its dialog "Update-File" and filters on "ZRB Dateien (*.ZRU)". The minimum widths of InfoTxt and ZeitTxt are measured against German samples. kWidestStatus holds the two longest step texts and a finished line, and ZeitTxt is measured against "0:00:00 vergangen, noch ca. 0:00:00". Once the language can be English, those measurements are wrong as well as the labels.

The catalogue already covers these windows through T and Tx. Other code already calls T(Tx::StepSpu), and main now sets the language before any window exists. So I want BuildControls to take its texts from the catalogue and nowhere else. The catalogue strings are written for the Windows window, so they probably carry '&' key marks. On a QLabel with plain text format, or on a menu item, that ampersand would either show up literally or set a mnemonic the Qt window never had. I'll add a small Plain helper that removes every '&'. The menu title is the exception. It goes through Q unchanged so Qt keeps "&Datei" as the Alt shortcut, the same as the literal did. The options dialog needs the same stripping, and a local copy of the helper there is simpler than exporting one from this file.

NamedLabel has to accept a QString instead of a const char*. The callers that still pass literals ("- - -", "", kNoStatusText) then convert implicitly. That works for ASCII, but I should check whether kNoSerialText and kNoStatusText carry non-ASCII text. If they do, the fromUtf8 that used to happen inside NamedLabel is gone, and that is worth a look. BdRtTxt's starting text becomes Tx::BaudUnknown rather than the bare word "Baudrate". That is probably what the Windows form shows before a rate is known.

The width samples can no longer be a constexpr array of char pointers, because they depend on the language chosen at run time. WidestStatus becomes a function returning a vector built from Tx::StepTestSpu, Tx::StepEnter and Tx::Done, with "999.9" as the minutes argument. It must be called inside BuildControls, after SetLang, and never cached in a static. The time label's minimum width takes the same approach: it joins TimePassed and TimeLeft, each filled with "0:00:00", the way the running line is built. If the catalogue's TimeLeft does not start with its own separator, the measured width drifts slightly. That needs checking against wherever ZeitTxt is actually filled.

Qt's own dialogs, such as QFileDialog's buttons, load the German qtbase translation only when the language is German. English falls back to Qt's built-in texts. That part lives in main, together with the language flag parsed from the arguments.

Tests should pin down a few things. With each language, the objectNames stay the same, so the existing lookups by "Load_menu", "Seri_Lbl" and the others keep working. The menu item and label texts equal the catalogue text with no '&' left in them. The menu title keeps its mnemonic. InfoTxt's minimum width covers the widest of the three status samples in the active language. The file dialog's title and name filter come from the catalogue, and the filter still matches *.ZRU.